The JSON test that is meant to cover every data command does not exercise dump, time, df or host, so their JSON documents have no check. Each of them should have a case that runs it with fixed input and pins its exit status and the key fields of its document. Otherwise a regression in their JSON output could go unnoticed.

The JsonDocumentsOfEveryDataCommand test is a table of cases. Each case gives command arguments, an expected status and the expected JSON fields, and the loop hands them to run_json. Today the table holds no case for dump, time, df or host, so four data commands fall outside the test that claims to cover them all. Extending the table is the cheapest fix, because the harness already does the running and comparing. I prefer it to writing a separate test per command. Each new command needs deterministic input, so I prepare that in the fixture's install directory next to the existing plist setup.

For dump I write a four-byte file "ABCD" and ask for hex at offset 1, length 2. The single row then starts at offset 1 and holds bytes 66 and 67, and this checks that offset and length are honoured. For time I run "false" with --json and a log path under the install directory. I expect status 1, exit_status 1, and the command and path echoed back, which pins that the child's failure is passed on. For df I only assert the path, because sizes vary by machine. For host I write a site config that maps localhost.VIRTUAL_NAME at USER level to filesrv, then expect virtual_name filesrv. I don't know why that site file has the name it does, so I need to check that host actually reads it.